A work area is today a kind of record cursor: it inherits the position, the record buffer, write-back and the moves. So every cursor member is also a work-area member, and the two parts' duties blur. Field-value code pokes at the record bytes through the area, and it is hard to tell which state belongs to the open table and which to the cursor. I want the cursor to be a part the work area owns and callers reach explicitly. Open, close, commit and field reads and stores must behave exactly as they do now.

WorkArea publicly derives from RecordCursor. Its constructor passes the driver to the base, and its own code calls the inherited members bare: startRecords, GotoFirst, writeBackAll, stopRecords, releaseRecord, flusher_ and indexLayer_. The field-value code takes a WorkArea and calls LoadRecord, positioned, recordChanged and MarkRecordChanged on it. It also writes into recordBytes_ directly. That works only because the area is the cursor, and the inheritance is the cause of the tangle. The header even describes the buffer as something the area "shares" with its cursor.

I'll make the cursor a member, cursor_, and add cursor() accessors plus a const table() view for callers. The alternative, forwarding each cursor method through WorkArea, would keep the wide surface I'm trying to shrink. Every caller that only needs position and buffer should take a RecordCursor. So StartStore and RewriteDeletionFlag take the cursor, GetCharacter and PutCharacter get cursor_, and raw buffer access goes through recordBuffer() rather than recordBytes_. Because WorkArea no longer inherits driver_, it keeps its own driver_ reference, and the constructor must initialise it after number_. driverName() goes away, so any caller of it has to use driver().name, and I still need to search for them. WorkArea still reaches cursor internals such as indexLayer_, flusher_ and table_, so it probably needs friend access in record_cursor.h.

The ordering on each path has to stay exactly as it is. Close still writes back through the index layer first and returns false without closing the lower layers if that fails. closeBaseLayer writes back, unlocks, writes the header, commits, and only then stops records before closing the handle. The destructor still stops records before closing handles and must not flush. CommitToDisk stops the cursor's flusher only when there are writes since the last commit. Open starts records with the FlushToDisk setting and positions on the first record. I also need to check that the table_ and locks_ the area's own code uses resolve to the same objects the cursor reads per record, and not to second copies. Otherwise headers and locks would diverge.

Tests should pin several cases. First, a store past the last record is still a no-op that succeeds. Second, a first store marks the record changed before any byte changes, and a memo store rewrites the deletion flag. Third, a failed index-layer write-back leaves the table open. Fourth, with FlushToDisk, commit flushes once and clears sinceCommit. Fifth, destroying an area with open files writes nothing.